When a fresh user opens the app on an empty library, the start-up sequence now brings up the QuickStart wizard, followed by the Getting Started box once the wizard is skipped. Both are modal. The real-input end-to-end test of a first slideshow under Xvfb does not account for this. It only waits a fixed couple of seconds and then tries to use the main window while a modal wizard is still blocking it. The test should act the way a new user would: skip the wizard, close the Getting Started box, wait until start-up reports it is ready, and then carry on with the existing slideshow scenario.

Right now the test shows CPSMainDialog, waits for it to be exposed, and then sleeps for 2500 ms. That assumes an empty library leaves start-up with nothing to show. The old RunStartupSequence did just set the status and return when no shortcuts existed. The new one calls RunQuickStartWizard, which runs CPSQuickStart through exec(). If the wizard is not accepted and this is a first run, it also runs CDLGGettingStarted through exec(). Both of those calls happen inside the start-up timer's slot, so the test's later xdotool clicks on the New button would land behind a modal dialog. The fixed sleep was always fragile, and now it is wrong.

Because the dialogs run nested event loops, I cannot just wait and then click from the test body in sequence. I'll use a repeating QTimer instead, firing every 100 ms. Each time it looks at QApplication::activeModalWidget() and only acts once that widget's window handle is exposed, since xdotool needs a mapped window. A skipped counter makes sure the steps happen in order. When the counter is 0 and the modal widget is a QWizard, the timer clicks its CancelButton. When the counter is 1 and the modal widget is the object named "gettingStartedBox", it clicks its "continueButton". The counter only advances if Xdotool reports success, so a missed click is simply tried again on the next tick. I'm assuming those object names are set on the Getting Started dialog, and I should check that. The other test uses a shared SkipStartupWizard helper, but that one works offscreen. Here the clicks have to be real X input, so the logic stays local to this test.

After that I'll wait until skipped equals 2, then until no modal widget remains, and then stop the timer. On a first run, skipping the wizard lets start-up go on to m_buildTimer.start(1000), unless auto-queue is on. It sets "Initializing Skyloom..." before that, so the test waits for the "status" label to read "Ready" rather than sleeping. All the timeouts are scaled by kSlow for slow machines.

The test needs to pin down three things: the wizard appears exactly once and is cancelled, the Getting Started box follows it, and the window then reaches "Ready" before the shortcut is created. The header comment also has to mention the skipped wizard.